The test suites each hand-write the same PrintTo body that turns a case's three press counts into text like "3, 0, 7 presses". The copies can drift apart. One shared way of naming these cases in failure messages is wanted. The test file also closes an anonymous namespace only to reopen it straight after, which should be tidied away.

Right now malformed_case in this file and presses_case in another test file both stream presses[0], presses[1] and presses[2] with ", " between them and " presses" at the end. Both fields are a std::array<int, 3>, so a single free function taking that array and the ostream can serve both. I'll declare it in tests/scenario.h beside the other shared test helpers, with a comment giving the example output, and define it in the matching source file. Each PrintTo then shrinks to one call. The helper has to sit outside the anonymous namespaces so that every test file can link to it. The output text must stay exactly the same, so the parameter names gtest prints do not change.

While I'm in this file, I'll merge the "}  // namespace" and the "namespace {" that directly follow it into one anonymous namespace. They sit between the safe_scenario lamp test and the whole-road scenario. This changes only layout, not linkage. No new test is needed. The existing parameterized suites should still build and print the same case names.